The song and album update forms each carry their own copy of the same two small buttons beside the artist entry: one turns the artist's name round, the other swaps the artist with the entry below it. They also share the rule that a record with no media shows the first format of the list. The copies have drifted apart. The album buttons have object names and the song buttons do not, so tests and tooling can find them on one form only. I want both forms to behave and look the same, from a single definition, so that later fixes land on both.

Today the song form builds its buttons through a private smallButton helper. That helper sets text, tooltip, geometry, no auto-default and no focus, but no object name. It places the swap-order button at EntryX + 345 on the artist row and the swap-title button one RowStep lower, each RowHeight tall. UpdateAlbum has its own private addSwapButtons, built with its button helper, which names the buttons "swapOrder" and "swapTitle" and swaps artist_ with album_. Both forms' media loaders repeat the same ternary: when the media field is empty and the combo has items, show itemText(0), otherwise show the media.

I'll move both pieces into the shared form-helpers file beside addNameList and takeMedia as free functions. The button function takes the page, the two line edits and the top-left point. I prefer this to a common base class, because the forms already share those free helpers and the logic needs nothing from either form. Without `this`, the click lambdas capture the line edits by reference and use the artist edit as the connection context, so a connection goes away with its edit. The second button's vertical offset comes from the gap between the two edits' y positions, not from RowStep. That way it follows whichever entry sits below the artist. On the song form that is probably the same RowStep, since title_ sits at entryAt(1). I should check where album_ sits in UpdateAlbum. The buttons become a fixed 24 by 22. I need to confirm that matches RowHeight, or the song buttons change height slightly.

The edge case for the media rule stays as it is. With an empty list and no media, the combo is simply given an empty text. Both swap lambdas must keep marking both edits modified, or the save path may skip them.

Afterwards the private smallButton and UpdateAlbum::addSwapButtons declarations go from the headers, and the helpers header gains a QLineEdit forward declaration. Tests should find "swapOrder" and "swapTitle" on the song page as well as the album page, and check that the swap-title button lines up with the second entry. They should check that clicking swaps the texts and sets isModified on both edits. They should also check that an empty media value shows the first format, and that an empty list is handled without error.